The end-to-end test harness header sits under the e2e test folder, yet other test suites need it as well. It should live in a shared test location that every suite can include. This test file also has a couple of overlong one-line helpers that should be wrapped to the project's line width.

This test file pulls in the harness from tests/e2e/Harness.h. The harness is moving to a common test directory so that tests outside the e2e suite can share it, so every includer has to point at tests/common/Harness.h. The other test files that include it need the same path update. They are probably also switching from file-local key constants to shared ones such as kOptionsKey and kAutoCadKey. Nothing in this file uses those constants, so here only the include changes. The e2e namespace and the Narrow/Widen using-declarations stay as they are.

While I'm in the file I'll wrap Exists and the early return in KeyExists onto separate lines. Both overflow the width the rest of the code is formatted to. Their logic doesn't change. Exists still compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and KeyExists still opens HKEY_LOCAL_MACHINE with KEY_READ and closes the handle. No new test is needed. The check is that the suite still builds and passes with the new include path.